The audio filter layer has no channels filter, so a stream cannot have its input channels routed to different output channels or have its channel count changed. Users want to give routing pairs on the command line, like "nch:nr:from:to...", with channels that no route feeds left silent.

The header declares the filter entry points, such as preinit_audio_filters and init_audio_filters, but has no argument type for routing control and no shared way for a filter to grow its own output buffer. The new channels filter needs both. A caller that sets a single route through AF_CONTROL_CHANNELS_ROUTING has to pass the pair together with its slot, so I am adding a small struct that carries index (0 to 5), from and to. I am not using a bare int array because the fields document themselves.

For output memory, a filter cannot use data->len as the allocation size, because that holds the length of the last block. The filter therefore keeps its own capacity, as ChannelsSetup::capacity does, and reserve grows the buffer when needed. It returns false after logging if allocation fails. Putting this in the header lets other filters reuse it. Tests should cover growing and reusing the buffer, the error path when memory runs out, and whether any output channel that no route feeds comes out silent.